A process split currently opens and commits its own undo step through the edit path. That means no caller can fold it into a larger planner action or put its own label on the step. The session is meant to own each action as one labelled undo step, so the split should work inside an action the caller has already opened.

Right now splitProcesses takes the EditPath, begins an action labelled "工程分割", does the work, appends the moved lot, commits and returns the new index. The scripted helper splitProcessesByMembers calls it directly with the path. That ties the undo boundary to the split function itself. The session is becoming the single action interface, so it should decide when an action opens and closes. I'll make splitProcesses take an open Edit and return edit.append's result without committing. The label moves to an exported processsplit::ActionLabel so the session can use the same text when it opens the step. The lot split gets the same treatment: splitLot takes an Edit, and SplitContext drops its path.

I'll change the header's forward declaration from EditPath to Edit and update the comment. Callers now need to open and commit the action themselves; the session's action methods probably do this, and that still needs a look. A test should pin down that a process split through the session produces exactly one undo step labelled ActionLabel, and that the returned index matches the appended lot.